With no board attached, the main window's motor and LED controls still look live. Clicking them flips captions and changes LED values, but nothing is sent and nothing tells the user why. The hand controls should be switched off whenever there is no board, or the board is in its bootloader. The status bar should say which case it is, and the controls should come back as soon as a board connects. Separately, the menus have no keyboard mnemonics and there is no Quit item. Every menu and item needs a mnemonic, and the first menu should hold Quit on the platform's usual key.

Today, without a board, the main window accepts every hand-control click. The existing no-board test pins this down. Toggling motor 2 changes its caption to "Motor OFF". Holding motor 4's forward button flips its toggle caption and releasing it flips it back. Choosing an LED item changes `core().hand.LEDValue`. Factory Reset can be triggered. The only guarantee is that the board receives nothing and the LED console stays empty. The controls behave as if they work, so the user gets no feedback that the clicks go nowhere. That is the problem I want to fix.

Rather than keep the controls enabled and silently drop frames, I will disable the whole hand-controls area as one container and show a status-bar label explaining why. Disabling the container is simpler than disabling each toggle, direction button and radio. It also means a click on a disabled toggle leaves its caption at "Motor ON", which the test can check directly. I want two distinct messages. "No board: hand controls off" covers the no-board case. "Board in its bootloader: hand controls off" covers hand-over to the firmware upgrader, so the upgrade window test should also assert that the panel is off and which text shows. When a board is connected and running normally, the label should be hidden rather than blank.

The transitions matter more than the starting state. The test starts with the board absent and shows the window, because `isVisible` on the label only means something then. It waits for the first device scan, then checks that the panel is disabled and the label shows the no-board text. Next it attaches the board and waits for the connection. The panel should be enabled and the label hidden, and choosing LED 2's second item should produce exactly "2--2" on the console. It then detaches the board and waits until the panel is disabled again, with the no-board text back. Finally it triggers Factory Reset with no board and checks that the console still holds only "2--2". Losing a board mid-session must not leave stale, clickable controls behind.

For the keyboard, menu captions are plain strings today: "Script", "Options", "API Level", "Firmware Upgrade" and "Help". I will give each top-level menu and each item an ampersand mnemonic. I will also add a File menu as the first one, holding a Quit action whose shortcut is `QKeySequence::Quit`, so each platform gets its own key. Quit should close the window the same way the close box does, not exit the process abruptly, so any close handling, such as the script window asking about unsaved work, still runs.

The mnemonic test walks every action in the menu bar and every item under each menu. It requires an '&' on everything except separators, which keeps new items from slipping through. It then checks that the Quit action is in the first menu and has the standard shortcut. Triggering Quit on a shown window should leave it hidden. Since the test has no running event loop, I will process events once afterwards so the quit request the close triggers is consumed rather than left pending.

Other tests compare menu captions literally, so they will need updating. The upgrade window's menu expectations will gain the ampersands, and the script window's caption check probably needs the '&' stripped before comparing. The test file needs QKeySequence, QMenu and QMenuBar includes. While I am in the motor groups, the four identical "Motor Forward" and "Motor Reverse" buttons should probably carry accessible names that include the motor number, so a screen reader can tell them apart.